The window-building code across the proctor authoring and class windows writes out every box layout by hand. It makes a QHBoxLayout or QVBoxLayout, then calls addWidget, addLayout or addStretch once per item, with stretch factors spread across separate calls. The paper editor window is one clear case. Its question frame, top area and closing-button row are long runs of near-identical calls that make the visual arrangement hard to read and easy to get wrong. I want each row and column stated in one place, as the ordered list of what it holds. The resulting windows must look and behave exactly as they do now.

Today the paper editor window builds its layout imperatively. buildQuestionFrame makes a horizontal `marks` layout: the "本题分值:" label, m_mark, m_useDefault and a stretch of 1. It then builds a vertical layout on the frame with m_questionEdit at stretch 3, the `answers` layout, `marks`, the "解题辅导" label, and m_explanationEdit at stretch 2. buildLayout repeats the pattern. The left column holds m_grid at stretch 1 over the `moves` grid. The top row holds left, m_questionFrame and m_bankFrame, each at stretch 1. The bottom row holds the default-mark label, m_defaultMark, m_bankButton, importButton, a stretch of 1, and the OK, Cancel and Help buttons. The outer vertical layout puts top at stretch 1 above bottom. No single line is wrong. The problem is noise: each arrangement is spread over many calls, so the order and the stretch factors are hard to see at a glance.

The other windows in the same area (paper management, exam room, class window) are being reworked the same way. So I'm using a shared helper under platform/widgets/window_building.h instead of a local lambda in this file. The helper offers makeRow and makeColumn. Each takes a braced list whose entries can be a widget, a layout, a {item, stretch} pair, or a platform::Stretch marker. makeColumn also has a form that takes a parent widget and installs the layout on it. With this, every layout becomes one expression whose shape matches what ends up on screen.

Qt has .ui files or a builder class as alternatives, but a .ui file would pull object names and tab order out of this code. Both matter here: buildLayout ends with a comment that the fields take their Tab order as they stand. Keeping construction in C++ with the same insertion order leaves that untouched.

The helper must not change behaviour, and a few cases need care.

- **Stretch values.** The 3 and 2 on the editors, the 1s in the top row and the Stretch{1} spacers must carry over exactly. A bare entry must mean stretch 0, as addWidget and addLayout do by default.
The exam room and class windows use a defaulted platform::Stretch{}, which has to match plain addStretch().
- **Labels.** labelFor is called before the list is built, so I keep the same parent (frame, or this). I hoist the labels into named locals only so the lists stay readable.
- **Order of creation.** The addButton calls for OK, Cancel and Help now run inside the initializer list. Braced-init lists evaluate left to right, so creation order stays the same as before. That matters if addButton connects signals or adds to the tab chain.
- **Hidden panel.** m_bankFrame is still hidden before it is placed in the row.

Once nothing in this file names QVBoxLayout, its include can go. QHBoxLayout still needs a check: the `answers` and `moves` layouts are built earlier in the file, so I'll confirm what they use before dropping any include.

For tests, a widget test should open the paper editor. It should check the following:

- The top-level layout is vertical, with the top row at stretch 1 and the bottom row at 0.
- The question frame's column has stretch 3 on the question edit and 2 on the explanation edit.
- The bottom row keeps its widget order, with the spacer before Cmd_ok.
- The object names, for example Text分值, Cmd导入题目 and CMD_HELP, are still findable.

Tests on the helper itself should check that each entry kind maps to the right add call and stretch, and that the parent form sets the layout on the widget.